Opening a site from the command line fails when the address gives a user name but no password; such an address should be accepted with an empty password. Also, a data connection that closes late, after the client has moved past listing, is still treated as a finished listing. That logs stray lines and clears the failure state, and it should not.

Today `ParseSiteUrl` rejects any user info that has no colon or ends in a colon, so `ConnectStep` drops a command-line address like "user@host/". Other callers probably rely on the strict check, so I keep it as the default and add an opt-in parameter that only `ConnectStep` passes.

With the option on, a non-empty user part that has no colon, or ends in one, is taken as a user with an empty password. "@host" with an empty user part is still refused. So is a leading colon followed by a password. Tests should cover user-only, "user:" and the strict default. They should also pin down what a lone ":" gives, since it counts as user-only.

In `OnEvents`, any `FD_CLOSE` on `slotData` while the state is not `S::Stop` calls `DeliverListing`. That function picks `logReceived` when the state is not `Listing`, so a late close from an old data connection dumps whatever is buffered, closes the slot and resets `failed_`. I want to call `DeliverListing` only in `S::Listing`, and otherwise just `CloseSocket` the data slot. Once that is done, `DeliverListing` can only run while listing, so the `kind` choice goes away and it always logs `logListing`. A test should send a data-slot close outside `Listing` and check that nothing is logged and `failed_` keeps its value.